The test comparing the dialog's PDF with the command's PDF gives a misleading failure when `pdftotext` cannot start or does not finish in time. Its output is silently treated as empty, so the failure surfaces later as a size or content mismatch. The test should fail at the tool run itself, with a clear cause.

Right now `dialogPdfIsTheCommandsPdf` extracts text through a small lambda. It starts `pdftotext -layout <pdf> -` in a fresh `QProcess`, calls `waitForFinished(30000)` and ignores the result. If the tool is missing, fails to start or times out, the lambda just returns whatever it has read, likely nothing. The dialog side then trips `QVERIFY(fromDialog.size() > 100)`. The command side's empty output only appears as a `QCOMPARE` mismatch. Neither failure says that the extraction never ran.

I want each extraction checked where it happens. I can't use `QVERIFY` inside the lambda, because it returns a `QByteArray` and `QVERIFY` needs a void context. So I'm dropping the lambda and looping over the two files. I reuse the already-finished `QProcess p`, which can be started again, and put `QVERIFY(p.waitForFinished(30000))` on every run. The results go into a two-element array. Index 0 is `dialog.pdf` and index 1 is `command.pdf`. The size check of more than 100 bytes and the final comparison stay the same. The test should now stop at the `pdftotext` run whenever the tool does not finish.